The world-names groups give currencies, language names and subdivisions, but nothing about what kind of thing an everyday word is. CLDR emoji annotations already say this through their key words (a carrot is a vegetable and a food). Names of emoji should get entries noting their kind, e.g. CAROTA: "ortaggio", so these words are grouped by category.

Today worldNames turns the CLDR data in ReadSources into notes for currencies and their plurals, former currencies, one-word language names with a country, and subdivisions with a country code. The CLDR reader is being taught to read emoji annotations, each with a name and a key word list split on "|" and trimmed. The tts line gives the name ("cane"). Nothing uses these annotations yet, so I add a pass over them after the subdivisions. It emits entries in a group that noteGroupKey renders as "category", with the kind word as the note. The header comment gets the CAROTA: "ortaggio" example.

The test in this file should pin the edge cases. "carota" yields both "ortaggio" and "cibo", ortaggio first, though cibo comes first in the key words. So the order probably comes from a category list, not from key-word order. "mela rossa" yields an entry for "mela", which is a key word and the first word of the name. Its key word "frutta" becomes the note "frutto", so key words probably map to a chosen category form. "palla da tennis" gives nothing, so "sport" is not a category. "animale" gives nothing either: its only candidate is itself, and "zampa" is not a kind. The expected vector fixes that category entries come after the subdivisions.